When the chapter folder cannot be opened, the chapter tab always says xdg-open is missing. That blames a Linux tool on every platform and for every cause. The message should give the real reason, translated, and still show the folder path so the user can find it.

Right now openChapterFolder calls platform::showFolderInFileBrowser, which only returns a bool. On failure it shows one fixed message, passed through tr, that names xdg-open, followed by the folder's full path. The bool carries no reason, so the view guesses, and that guess only fits Linux when the helper is missing. The fix is for the platform layer to return a result with a message field. The message is null on success, or else the untranslated prefix for the actual failure. The view passes it through tr and appends the path. This keeps each platform's wording in the platform code, instead of the view switching on the operating system.

The header changes too: the function probably moves into a FolderBrowser header, and the Linux, Windows and macOS implementations need checking so each one fills in the message. Every message string needs an entry in the translation table, or English will show Spanish. A test should check that success gives a null message and that each failure gives a translatable prefix.